The backup format, the command-line tool and the fuzz harness need the preset count, the settings data, the port tags and the INI reader. Today they reach these through the GUI's ui namespace. Settings-file handling should live in its own config namespace, so that non-GUI code depends on configuration rather than on the user interface.

Today backupToJson writes one JSON object per preset, bounded by ui::kPresetCount. backupFromJson passes ui::kPresetCount to sized() for the "presets" array and then loops over the same count. The Backup struct's presetNames, presetValues and tags are typed with ui:: names. The settings types (SettingsData, PortTags, IniDocument, readSettings, loadPortTags, kPresetCount) are being moved into a config namespace, so every user has to switch qualifiers. I could leave ui aliases behind, but then the backup code would still appear to depend on the UI, which is what this move is meant to end. So I qualify with config:: directly. In this file that is the preset loop in backupToJson and the sized() check and loop in backupFromJson. Behaviour stays the same: same count, same keys, same validation.

Other files need the same update. That includes the Backup struct, the CLI's presetRow and listPresets, the settings comparison, PresetPresenter and the fuzzer. Any remaining ui::kPresetCount references still need a search. A round-trip test should check that all presets survive toJson and fromJson, and that a presets array of the wrong length is still rejected.